The main window can only show the disk it draws itself. An observer who has a photograph or FITS frame of the Sun has no way to lay the heliographic grid over it, measure on it, or save the result. I want the window to open an observer's image, from the File menu or by dropping a file on the window. It should show the image fitted into the picture with the grid over it, and ask for the time and site when the file lacks them. Pointer readout and point-taking should work on the image's disk. The user should be able to correct the disk by dragging handles, and to save the overlaid picture at full size. If the image is bad, the window and its points must stay untouched.

Today the window has one picture source, the disk the redraw computes, and lastRedraw_ holds what that redraw produced for measuring. Pointer readout and click-to-measure both work against that drawn disk. File handling is just as narrow. There is a single FileNamePrompt taking no arguments, set through SetPointsFileNamePrompt, and it is used only to save measured points. None of this is wrong in itself, but an image needs a second frame of reference, more file dialogs, and a way to supply missing metadata.

For the frame, I keep lastRedraw_ and add shownFrame_, an optional DiskFrame for whatever disk the picture currently shows: the drawn one or the one on the opened image. Measuring and the pointer readout should go through shownFrame_, so clicks land in image pixels when an image is open. The image itself lives in a unique_ptr<OpenedImage>. Because OpenedImage is only forward-declared in the header, the destructor has to be declared there and defined out of line. ImagePanel is a dock that holds the rotation, opacity and site controls, so I add slots ImageRotationEdited, ImageOpacityEdited and ImageSiteClick. I also add actions OpenImage1, CloseImage1 and SaveOverlaidImage1 alongside SavePoints1.

For file names, I could add one setter per dialog, but that multiplies setters and test hooks. Instead I replace the prompt with one that takes a FileRole: SavePoints, OpenImage or SaveOverlaidImage. The renamed setter, SetFileNamePrompt, then covers every dialog, and a test can stub all three with one lambda. The existing unsaved-points test has to move to the new signature. A missing site gets its own SitePrompt that returns optional<Site>, the same pattern as InstantPrompt.

Dragging the disk needs press and release from the picture, not just click. I am adding Pressed and Released signals to PictureControl and connecting them to Image1Pressed and Image1Released. A press within reach of the centre or limb handle sets draggedHandle_ and pressedOnHandle_. The tricky edge is that a press-release without movement on a handle would also emit Clicked and add a point. pressedOnHandle_ has to survive until that Clicked arrives so it can be swallowed, which works because Clicked is emitted after the release. diskMovedByHand_ records that the user overrode the detected disk. After a drag, ShowPointerReadoutAtPointer refreshes the readout at the stored pointer_.

Dropping a file needs the dragEnterEvent and dropEvent overrides. Both paths, menu and drop, go through a public OpenImage(path). That method reports a file it cannot open and changes nothing: the points, the drawn disk and the chosen instant all stay. ShowHours is split out of ShowInstant because an image's timestamp naturally comes as a year plus hours since New Year, the same form the redraw counts in.

Tests should open a generated sun with no time of its own. They should confirm the instant prompt drives the Datum readout and that CloseImage1 becomes enabled. The pointer at the shown disk centre should read mu 1.000, and a click should produce a point whose xPx is in image pixels. Dragging the centre handle should move the disk without adding a point. Saving should write the image at full size with the grid. A second test should feed a bad file and check that the window and its points are unchanged.